The patcher can only install a replaced file from whole content stored in the package. Packages now also carry delta entries: instructions that rebuild the new file from the old one. When such an entry is reached today, the patcher tries to load it as plain content, fails, and reports an update error. The patcher should rebuild these files from the copy they replace. It should refuse when that copy is not the file the delta expects. A run that was interrupted after the file was already replaced should still finish cleanly.

Today `ReplaceFile` moves the installed file to its backup path, deletes the target, and calls `WriteNewFile`. That function creates the target read-write. If the entry is empty it just closes it. Otherwise it maps the file at `entry.size` and hands the mapping to `LoadEntryToFile`. On failure the target is deleted, the backup is moved back and `kUpdateErrorText` is shown. For a delta entry, `LoadEntryInto` now ends the walk and returns false, so every delta entry ends in that error path. The old file is sitting right there as the backup, though, and the delta code (`StartDeltaEntry`, `StartDelta`, `ApplyDeltaBlock`, `FinishDelta`) is available to rebuild from it.

I want the choice made where `WriteNewFile` is called now: `StorageOf(header, entry) == EntryStorage::Delta` picks a rebuild from `backup`, and anything else keeps the existing load. I am not adding a separate path with its own backup handling. Keeping the same call site means a failed rebuild gets the same cleanup, with the target deleted and the backup restored. The create, map, fill and close sequence is the same for both kinds, so I'll pull it into a small template, `CreateAndFill(target, size, fill)`. It owns the file and mapping and calls the fill with the mapping. An empty size gets no mapping, since one cannot be created, and the fill receives an invalid one. The plain path then passes a lambda that accepts a zero size or calls `LoadEntryToFile`.

For the rebuild I open the backup with `OpenMappedFile`. `StartDelta` then checks its size and hash against the header's old values before the target is even created. I do not want one large view of the new file. Each block gets its own `FileWalk(mapping, apply.done, apply.length)`, driven by `ApplyDeltaBlock` and checked with `WalkDone`, until `apply.length` is zero. After that `FinishDelta` verifies the new hash. This keeps each view no larger than a block. The smaller old-view constants in the delta code fit this pattern of reading scattered regions.

The interrupted run is the subtle edge. If a previous run already wrote the new file and then died, the next run moves that new file into the backup slot. `StartDelta` then rejects it because its hash is not the old one. If `FileHasSizeAndHash` against `newSize`/`newHash` matches, the backup already is the result, and I just move it back with `MovePath`. I only test that when `StartDelta` failed, so the common case hashes the old file once. Everything gets released before the final move: `EndDelta`, `EndWalk(delta)`, and `CloseMappedFile(old)`. Otherwise the open mapping of the backup could block the move on Windows. If `StartDeltaEntry` fails (wrong storage, compressed, a control section, out of bounds, bad header, or a size mismatch), I return false before opening anything.

Failure cases collapse into false: the backup is missing, the backup is a third unrelated file, or the delta is damaged mid-stream. The caller's existing restore then puts the backup back. I still need to check that `EndDelta` and `CloseMappedFile` are safe on never-started or never-opened state. Probably they are, given how `DeltaApply{}` is reset, but I want to confirm.

Tests should cover these cases. A delta entry applied to the correct old file should yield the exact new bytes. A wrong old file should leave the original restored and report an error. A target that already holds the new content should end with that content in place and succeed. A truncated or corrupted delta should restore the old file. Empty new files should still work through both paths. A multi-block file should be rebuilt correctly across block boundaries.